When a level ends in success or failure while the game is running, nothing brings up the success or failure outro screen, so the player never sees the result. The finished level should put the right outro on top of the current screens, with its data such as the failure reason. After the application shuts down, a late report should do nothing.

Application::Initialize sets up the account handling, the loading screen and the intro movie, and then the optional screen tour. Nothing in it connects the level's outcome to any screen. The level code sits in the Game layer, below Screens. It cannot include the outro modes or call Kestrin::PushMode itself without creating a dependency loop. So when it reports a success or a failure, that report has nowhere to go.

My plan is to keep the level ignorant of screens and have it report through hooks from Game/LevelOutcome.h. The application, which already knows both layers, installs those hooks in Initialize. Success pushes a LevelOutroSuccessMode with expert, playerTime and expertTime. Failure pushes a LevelOutroFailureMode with the reason and value. I could have the level include the screens directly, but that is the layering I want to avoid. In Shutdown I install an empty set of hooks first, so nothing pushes a mode after teardown. A test should report a failure after Initialize and check that LevelOutroFailureMode is queued on layer 1 after the intro with the right reason. After Shutdown, a second failure report must queue nothing.